The configuration code carries several private copies of the same small text rules: ASCII case folding, case-insensitive name comparison, trimming of blanks and control bytes, and case-insensitive sorting. Each copy is written slightly differently; the sort, for one, folds through the C library rather than ASCII only. Sections, keys and account names should be matched, hashed, trimmed and sorted by one shared set of rules. Then the INI reader, the name index, account parsing and write-behind coalescing cannot drift apart on what counts as the same name.

Right now the name index header defines its own `QLFIni::FoldChar` and `QLFIni::SameText`. `FoldHash` runs FNV-1a over `FoldChar` bytes, and both `FoldEqual` and the index lookup call `QLFIni::SameText`. Other files lean on these too. The write-behind queue builds coalescing keys with a `Folded` helper over `FoldChar`, and account code exposes a `QLFSameText` wrapper. Beside them sit separate `Trim`/`TrimCtl` copies and a `std::tolower` sort comparator. The hazard is that a hash and its equality must fold identically, or case variants land in different buckets and lookups miss.

I am moving these onto the platform text helpers. `FoldHash` will hash `platform::text::ToLower(c)`, and `FoldEqual` and the lookup will use `platform::text::SameText`. Every caller in the config layer then agrees on the rule the header comment states: ASCII letters fold, every other byte compares exactly. Keeping the local definitions and having the shared ones forward to them would leave two names for one rule, so I am dropping them. The `QLFSameText` wrapper goes too, and its remaining callers probably need a look. The write-behind file no longer needs the name index header at all.

Edge cases are bytes at or above 0x80, which must neither fold nor break the hash; the `uint8_t` cast stays for that reason. Names that differ only in their last characters must still spread after mixing. Tests should pin down that "Key" and "KEY" compare equal and hash equal, and that a non-ASCII byte differing only by 0x20 does not match. They should also check that the index finds a section looked up in different case, that key0 and key1 stay distinct, and that trimming still strips control bytes as the old copies did.